An MP3 file with about 100 KB of garbage before its first frame is opened as raw AMR. It plays as roughly 80 seconds of noise instead of its real 13.6 seconds of audio. Such files should still be recognised and played as MP3, with the correct duration.

When the file opens, the library's format guess lands on raw AMR because the junk prefix hides the MP3 sync. The guess is weak but it is accepted anyway. The player then decodes the whole file as AMR, so it reports a duration of about 80 seconds and plays noise. I think the fix belongs where the player handles a low-confidence probe. When the guess is only weak, the player should look further into the file for MP3 frames and prefer them. I don't want to simply blacklist AMR, because a real raw AMR file must still open.

The test uses the shared media clip broken_100kb_garbage_prefix.mp3 through KAVLO_SHARED_MEDIA, and skips when that is absent. It checks that Open succeeds with the surface and that the reported duration is 13.6 seconds within one second. That range rules out the 80-second AMR reading without depending on exact frame timing.